When a page script asks the old browser object to print and then closes its window in the same script, the window can close before the deferred print has run, so prints are lost. Every requested print should finish before the window closes.

Today PageCommandAfterScript defers the command. It waits for an ApplicationWorld script to answer, then queues PageCommand on the program's own event queue. Until that queued call runs, nothing records that a command is still pending. A window.close() in the same script probably finds m_commandDepth at zero and closes at once, dropping the print.

My fix is to count the command as running from the moment it is deferred by incrementing m_commandDepth before runJavaScript. After PageCommand, I call CloseIfPending. I still need to check that CloseIfPending undoes that increment and closes only once the depth reaches zero. Otherwise the depth leaks and the window never closes. With two deferred prints, the second must not take the printer from the first. The test should show both print jobs, one page each, a clean exit after both, and no "printer is active" error. The job lookup should pick the earliest matching job after the given id, not the latest.